A render writes into the frame parameters it is given: the Rendered flag, the warp normalisation (WarpOffset/WarpScale) and, during oversampled renders, ResX/ResY. State that belongs to a sequence of frames therefore leaks between the preview, stills and movie exports. One symptom is that the preview skips buffer allocation once a frame is marked rendered. A new seed then keeps the old pens, so the preview can show pens that no export of that frame would use. Frame parameters should be a read-only description, and each render sequence should keep its own cross-frame state.

Today the preview path, RenderPreviewFrame, checks p.Rendered and calls AllocFrameBuffers only when the frame has not been rendered. That means pens are made once and then reused even after the seed changes. Warp normalisation is fixed by writing p.WarpScale, and 0 means "not fixed yet". Oversampled renders first grow p.ResX/ResY to the render size, then restore them and clear p.Rendered at the end. RenderMovieFrame clears p.Rendered on failure. The parameters therefore act as a shared scratchpad. The preview, a still export and a movie export all step on each other's warp scale and rendered flag, and any copy of the params carries stale sequence state with it.

The cause is that two kinds of data are mixed together. One is the frame's description. The other is what a run of frames carries forward: whether buffers hold a finished render, and the warp normalisation taken from frame 0. I want to move the second kind into a per-sequence object that the TFrameRenderer points at. The preview uses the document's sequence, a movie export gets a fresh one, and a still render builds its own. The render size also stops being smuggled through ResX/ResY. A separate target value carries width, height, factor and whether it is a preview, so PreviewTarget(p) feeds the preview and OutputTarget feeds exports. Another option would be to keep the fields on the params and reset them more carefully, but that leaves copies sharing stale state, and it keeps the write-while-rendering pattern that made the params impossible to treat as const.

For the preview I want to call the allocation every time, not guard it behind Rendered. The allocation should be free when nothing changed, and it is the only place where a new seed can force new pens. Whether that really costs nothing for an unchanged frame needs checking in the allocation stage itself. RerenderFromFilter and RerenderMix now ask the sequence whether it is rendered. The frame-0 warp fix runs when the sequence has no fixed warp yet and the timeline position is not 0. RenderMovieFrame may be reached with no sequence attached, so it falls back to a local one rather than dereferencing null. After a failure it simply returns false, because RenderOversampled now invalidates the sequence itself.

Other places have to follow. RenderOversampled takes const params and a sequence, and RenderStillFrame takes const params and builds its own sequence. The stages' AllocFrameBuffers and RenderCloudLayer take the target and the sequence. The movie exporter builds its own sequence, so its warp normalisation is fixed afresh on frame 0 whatever the preview fixed earlier. The params struct drops Rendered, WarpOffset and WarpScale. DocumentRenderer gains a sequence argument, so every caller has to decide which sequence it renders into.

Tests should pin down several things. Changing the seed and re-rendering the preview should give the same pens as a still export of that frame. Rendering a still or a movie should leave the params byte-identical, ResX/ResY included. A movie export should not reuse a warp normalisation fixed by the preview at another timeline position. The filter and mix re-renders should fall back to a full preview render when the sequence is not rendered, including after an aborted oversampled render.